When the cube is stopped and I move the speed bar, my choice does not stick. Starting the cube again quietly puts back the speed it had when it stopped. The speed I pick while stopped should be the one the cube turns at when it starts again, both in the window's speed and on the speed bar. Having a setting overwritten behind my back is confusing.

Today the window keeps a second speed, FSavedSpeed, alongside FSpeed. It is exposed as SavedSpeed() and checked in the defaults test as 0.1 next to Speed(). SetRunning(true) puts that saved value back, so a speed set while stopped is lost. The test StartingAgainRestoresTheSavedSpeed pins this down: it sets speed 2.0 while running and, after a stopped stretch, expects 2.0 again on both Speed() and the speed bar. The cause is that the remembered value outlives any change made while the cube is not turning.

I could keep the saved copy and have SetSpeed refresh it while stopped. But that leaves two values that must agree for nothing. I would rather drop FSavedSpeed and SavedSpeed() so FSpeed is the single truth. That fits the window's other work: the pattern now runs on its own (SetEvolving), with its own rate and step exponent, so the turning speed probably no longer needs to stand in for a stopped state.

Before removing it, I need to check what stopping does to FSpeed and whether anything else reads SavedSpeed(). The defaults test loses its SavedSpeed check. The renamed test should pin down three things: a stopped cube runs no generations over several ticks, and after restarting, both Speed() and the speed bar hold the value set while stopped (5.0), not the earlier 2.0.